The environment uses too much memory per variable, and most of the overhead is in the name index. I want each variable's index share cut enough that a plain batch fits under 36 bytes per variable, and that lookups, duplicate-name order and rollback of a failed insert behave exactly as they do now.

The byte tests put the index at 10 to 20 bytes per variable. The plan is a leaner NameIndex, probably one that no longer keeps each entry's tag beside its id. Without stored tags, the index cannot re-place its entries when it grows, and cannot move entries on erase, unless something tells it each entry's tag. So `reserve_more` and `reserve` take a callback that hands back every existing (tag, id) pair, and `erase` takes a function from id to tag. I would rather pass callbacks than give NameIndex a pointer to the VariableStore. A pointer would tie the two classes together, and during `insert_variables` the new ids' names come from the specs through `name_of`, not from the store's index.

For growth, `VariableStore::each_name_tag` feeds every record in order. The restorer's index is new and holds no names yet, so it passes a no-op. In `take_back`, erasure resolves tags through `name_of`. I still need to confirm that it covers the older ids an erase might move as well as the new ones. Tests should pin the tighter memory bounds. They should also check that a rolled-back insert leaves lookups intact, and that the earlier of two equal names still wins after growth.